The firmware update flow handles each device component (the controller's main program, and a loudspeaker's PIC program, DSP bootloader, DSP program and LMX program) with its own copy of the same branching: decide, then either upload the built-in image and add a component-specific failure line, or record the version it keeps. These near-identical blocks make the loudspeaker routine long and easy to get subtly wrong when a component is added or changed. I want that per-component handling in one place, with exactly the same messages, observer calls, ordering and outcomes as today.

Today each component goes through the same steps in a slightly different shape. The code asks a decide function (decideController, decidePicApp, decideDspBootloader, decideDspApp, decideLmxApp) for a ComponentDecision. When decision.update is false it calls keep, which reports the current version and tells session.updateObserver through componentKept. Otherwise it calls updateWith, which copies the EmbeddedImage and hands it to updateComponent. A true return from that counts as failure, so the caller appends its own line to texts.failureText and returns UpdateOutcome::failed. This appears five times, each with a different failure string and label pair. The need is plain duplication, not a behaviour bug.

I plan to fold keep and updateWith into one function, bringUp, that takes the decision, the image, the failure line and both labels, and returns whether the component was kept, updated or failed. A plain bool is not enough. The PIC step has to tell "updated" apart from "kept", because only an actual upload from a PIC application with major below 4 triggers refreshData and a fresh read of the DSP bootloader version. So the result is a small three-value enum, StepResult. I also considered letting the function return UpdateOutcome directly. But that loses the updated/kept distinction and mixes the device-level outcome with the per-component one, so the callers map StepResult::failed to UpdateOutcome::failed themselves.

The ordering has to stay exactly as it is. The "no valid PIC image!" console line is printed before the PIC step. The "no valid DSP image!" line comes after the DSP bootloader step and before the DSP program step. The LMX step only runs when deviceTypeOf reports LoudspeakerWithLmx. I can drop the precomputed noValidPic and noValidDsp booleans and test readout.deviceId inline. The refresh only reassigns readout.dspBoot, so deviceId is the same at both points. The refresh block moves out of the PIC branch, now guarded by pic == StepResult::updated together with the major < 4 check. Its "Failed to refresh data" line and early return stay the same. Because the outer variable from readLoudspeakerVersions would collide in meaning with the step results, I rename it to readoutResult.

The image accessors (picAppImage, dspBootloaderImage and the rest) are called even when a component is kept, as they already are today, because the image is passed in unconditionally. The controller path already had the image before deciding. The loudspeaker accessors were likewise already called before each decision. The copy of the image still only happens on the update path.

The five call sites in updateController and updateLoudspeaker are the only ones I change. The failure strings and the label pairs ("Zelvo Deck"/"Main program", the sola label with "Main program", "Bootloader" and "DSP program", and the "LMX n"/"Main program" pair) must be passed through verbatim so the summary text does not shift.

A test should pin down, for each component, the three paths. A kept component produces the current-version line and one componentKept call with the right position and versions, and no upload. An updated component produces no kept callback and no failure line. A failed upload adds exactly its own failure line and stops the device with UpdateOutcome::failed before later components run. It should also cover the refresh: it happens when the PIC program is updated from a version below 4, it does not happen when the PIC program is kept or already at 4 or above, and the DSP bootloader decision then uses the re-read version.